The lock overlay sources (the window controller, its header, the overlay view and their tests) do not follow one formatting style. Many lines run wider than the rest of the project's code. Short `if` bodies and some function bodies are squeezed onto the same line as their condition or signature, which is harder to scan and to diff.

I want these files reformatted to a narrower line width, with every `if` body on its own line and short one-line function bodies expanded. Behaviour must not change at all. A formatting-only pass keeps later functional reviews clean.

Today `LockOverlayWindowController` and the surrounding overlay code are written densely. Early exits sit on the same line as their condition: `if (panel_) return;` in `ensurePanel`, `if (!rect) return orderOut();` in `refreshFrame`, and `if (auto* c = qtConnection()) xcb_flush(c);` in `prepare` and `orderOut`. The destructor is a one-liner, `{ delete panel_; }`. Several lines are long enough to need horizontal scrolling: the constructor signature, the two `connect` calls to the `ActiveWindowWatcher` signals, the `setState` call in `prepare`, and the `QRect logical(...)` construction in `place`. The header, the view's `saturated` and `cardHeight`, and the tests use the same mix.

The cause is purely stylistic. These files were probably written against a wider limit, or with short-statement collapsing allowed, and never brought in line with a narrower setting. I do not want to touch any logic. The job is to rewrap to the narrower width, give every `if` body its own line, and expand the destructor body, all consistently.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits drift, and the next automatic run would undo them. A hand-picked subset of files would also leave the header and its implementation disagreeing, for example on the constructor and `show` declarations. So I apply it to the controller, its header, the view and both test files together. I still need to check whether the formatter configuration itself needs a tweak to produce exactly this shape. I will not state that it does until I look.

A few spots need care even though they are mechanical. In `close`, the trailing comment `// already fading out` must stay attached to the `return` it explains, not drift up to the condition. `return orderOut();` in a void function must stay as it is; only its line placement changes. In the view test, the long Japanese failure message gets split into adjacent string literals at a new point. Adjacent literals concatenate at compile time, so the text is identical. I will confirm the split falls between whole characters and does not land inside a multibyte sequence, because a split there would change the bytes. Lambdas such as the `follow` lambda and `mix` in `saturated` only change layout. Their captures and bodies stay the same.

Nothing outside formatting has to change. There are no new identifiers, the signatures are unchanged, and the header declarations still match their definitions. Callers are unaffected because the only header edits are line breaks in the constructor and `show` declarations.

For verification, the point is that behaviour is identical. The existing controller tests already pin the relevant behaviour: covering the locked window below its title bar without taking focus, following geometry changes, and fading out on close and stopping following. The view tests cover the largest-step look and the centred failure row. They should all pass unchanged after the reformat. If the project has a format check, running it over these files should come back clean, and re-running the formatter should leave them untouched. Beyond that, I will read the result once for any accidental semantic edit, such as a brace or `else` reattached differently, since none should appear.